When a test injects an error response without giving it an HTTP status, the emulator always replies with 500, whatever the error code. Real services answer throttling with 400, a busy service with 503, conflicts with 409, "*.NotFound" codes with 404, and so on. Because of this, retry and error-handling tests against the emulator see every injected failure as a server error and cannot check the behaviour clients really meet. An injected error with no status should carry the status the service uses for that code. An explicit status on the fault must still take precedence.

In Exchange::ApplyFault, the ErrorResponse case picks the code (InternalError if empty), then calls Error with fault.status or, when that is zero, a hard-coded 500. The message already falls back per code through the file-local DefaultMessage map. So the message is right for a known code but the status never is, except for InternalError. The fix is to derive the status from the code the same way the message is derived.

The mapping should not be a second private table in this file. It goes next to the other error helpers such as FailNotFound, as DefaultErrorStatus, and DefaultMessage moves there too as DefaultErrorMessage, so status and message knowledge sit together and other code can reuse them. DefaultErrorStatus first looks up exact codes (Throttling variants and SignatureNonceUsed 400, ServiceUnavailable 503, InternalError 500, the conflict codes 409, Forbidden.RAM 403) and then falls back on the code's form: ".NotFound" suffix 404, "Invalid"/"Missing" prefix 400, "Incorrect"/"Forbidden"/"QuotaExceed" prefix 403, otherwise 500. The order of the form rules matters. InvalidDiskId.NotFound has to come out 404, not 400, so the suffix check runs before the "Invalid" prefix. A plain "InvalidOperation.Conflict" is in the exact table as 409. The message table gains SignatureNonceUsed and OperationConflict texts. The catch-all std::exception path in Run uses the renamed message helper and keeps its 500.

Alongside this, Success and Error move from json::serialize to a shared ToJsonText, so doubles print in plain decimal instead of Boost's exponent form. Error bodies and success bodies then go through the same printer. EmptyErrorBody and the other fault kinds keep their own 500 default. Only ErrorResponse changes.

A test should inject ErrorResponse faults for a range of codes without a status and check each reply's status and Code(). The cases should include Throttling 400, ServiceUnavailable 503, InternalError 500, InvalidOperation.Conflict and OperationConflict 409, InvalidDiskId.NotFound 404, IncorrectDiskStatus 403 and InvalidParameter 400. An empty code should come back as InternalError with 500. It should also check that a fault with an explicit status, say Throttling with 403, keeps 403.